When Apply appends settings to a config file, the last line is left without a closing newline, so the file ends mid-line; the server page behaves the same way. Choosing to show the radar also writes `drawradar " "`, giving a value to a command that takes none. Saved configs should end cleanly and keep value-less commands bare.

Today the appended block is joined with newlines but not terminated, so after the client page writes its variables the file ends with `con_color "255 255 255"` and no final newline. The server page produces the same kind of unterminated tail after `mp_maxrounds "0"`. Any later append or hand edit then runs into the last line. I want every line the writer emits to end with its own newline rather than placing separators between lines. That fixes both pages together, provided they share the writer, which I still need to check. Both tests that compare whole appended output must expect the trailing newline.

The radar case is separate. In the test that loops over each form of the radar and crosshair commands, clicking p9_0 and applying currently puts `drawradar " "` before the binds. drawradar holds no value, so there it should be written bare, as `drawradar`, followed by the binds. The in-order append test still expects `drawradar " "` in the middle of its list, so I must change only the case the loop test covers and leave the append path alone. The loop test should pin the bare form for every input form.